The heap can only answer one question today: collect every cycle that no outside reference reaches. Some callers also need to know, without anything being freed, whether particular Cells would still be reachable if certain outside references were not counted. A display object held only by the stage binding's own bookkeeping is one example. Those callers also need to count links that a Cell's Trace does not report but that still keep other Cells alive. Without such a query the binding cannot tell which detached objects scripts can still reach.

Collect currently does everything in one function. It resets `allocated_`, copies each Cell's `refs_` into `gcCount_` and clears `marked_`. Each Cell then traces and decrements the counts of the Cells it points to. Any Cell with a positive count is seeded onto a work list, and everything reachable from those seeds is marked. Whatever stays unmarked is freed. The marking phase is what I need for a reachability query, but it sits inside a function that frees. So I will move it into a private Mark and have Collect call it with no weak references and no tie. That keeps collection behaving exactly as before.

Mark takes two extra inputs. The first is a span of "weak" Cells, with one entry per outside reference that should not count. After the trace pass it decrements each entry's `gcCount_` once, so a Cell held only by those references falls to zero and is not seeded. Null entries are skipped. A Cell that appears twice is decremented twice, which is why the contract says one entry per reference. The second input is an optional `tie` callback that runs on each popped Cell with the marking tracer. It lets a caller push along edges that live outside the Cell graph. The tie edges only spread marking and are never counted in the trial deletion, so they can keep things alive but cannot make something look externally referenced. I will rename the local tracer struct to `Marker` so it does not clash with the new method name.

The public Reached runs Mark and reports `marked_` for each asked Cell, with false for null. It frees nothing, and it leaves `allocated_` alone because no collection happened. The header needs `<functional>` and `<span>`. Tests should check several cases. A Cell held only by weak references reads as unreached, and one also held by an unlisted outside reference reads as reached. A Cell reachable through a tie edge reads as reached. Collect should still free the same cycles as before.